The command line can list drives and copy to them, but it cannot tell whether a USB stick really holds what it claims. Counterfeit sticks report a large capacity, quietly overwrite earlier data once a smaller real size is passed, and only show it after a copy has been ruined. I want a `quorvel check DRIVE...` command. It should take drives by mount point or label and test them all at once. It should say for each drive whether it holds its claimed capacity, offer `--json` output, clean up after itself even when stopped by a signal, and give an exit status that scripts can act on.

At present the command-line front end knows `drives` and `copy`, plus `--help` and `--version`. Anything else falls into the "unknown command" usage error. The test file already pins the shared machinery: which argument lists go to the command line and which to windows, usage errors with exit 2, signal handling that exits 130, and drives made from tmpfs or simulated sticks. A capacity check belongs beside these. It is a per-drive run that needs the same target resolution (mount point or label), the same JSON event style and the same stop behaviour, so I am adding it as a third command and not as a separate tool.

Parsing is deliberately narrow. `--json` is the only option. Any other argument longer than one character that starts with a dash is "unknown option for check: …". An empty argument is rejected with its own message, "a drive to check is empty", because an empty string would otherwise resolve strangely. No targets at all, including `check --json` alone, gives "check needs at least one drive". A bare "-" falls through and is treated as a target. After parsing, each target must resolve: a folder that isn't a mount point gives "X is not a mounted drive", and a label nobody carries gives "no mounted drive is labelled X". These messages, and the "check" entry in the command-or-windows table, are what the usage tests should fix.

For output, each drive gets one JSON line with event "drive". It carries name and root, a verdict word, the status text, and the claimed, usable and written byte counts. It also carries the first wrapped offset, which is null when unknown or negative, so a true stick shows null and not a misleading zero. A final "ended" event reports whether every drive holds what it claims. In plain text mode, a true stick's line ends with the root followed by "all 8 MB free space reads back correctly" for an 8 MB tmpfs. The exit status follows the worst drive: 0 only if every drive holds, 1 if any falls short, 130 when interrupted. The usage text has to say this, and also warn that a stick holding less may lose files it already had.

The main edge cases are cleanup and interruption. The check fills free space, so its files must be gone afterwards, both on success and after a stop. The owner's existing files must stay untouched. SIGTERM must behave like the Stop button: exit normally with code 130, print a "stopped" verdict, and leave only the original files.

For tests, the true-stick case writes a notes file on an 8 MB tmpfs. It then checks exit 0, the trailing text line, and that only notes.txt remains. The counterfeit case uses a simulated stick claiming 64 MB with fake capacity, checked in the same run as an 8 MB tmpfs. It asserts exit 1 and two drive verdicts keyed by root. The fake should show "holds-less", claimed bytes of 64 MB, usable bytes of at most 32 MB, a numeric wrap offset, and a status ending "; data written past that overwrites earlier data". The good stick should show "holds", with 8 MB usable and a null offset. The "ended" event should report allHoldWhatTheyClaim false. Both of these need the mount-capable environment, so they are guarded by the require macros.

The signal test uses a throttled simulated stick, so the write phase lasts long enough to catch. It waits for "Writing" on stdout and then sends SIGTERM. It expects exit code 130, a "stopped" verdict in the output, and only notes.txt left. The timeouts are generous because the check only stops cleanly once its files have been removed.